Today, UpdateTexture copies every level of a system-memory texture into its default-pool twin, even when only a small part was written since the last update. That is slow for large textures that are patched a little at a time, and it does not match Direct3D 9, where only dirty regions are copied. Update should copy only what was written since the last update. Callers also need the standard ways to control this: locking without marking texels dirty, and marking a rectangle dirty by hand.

Right now the header describes UpdateTexture as copying a system-memory texture's levels into a default-pool texture of the same kind, size and format. It keeps no record of what changed, so every update moves every byte. To copy less, the store has to keep a dirty region for each level. A new texture counts as dirty throughout. A lock adds to the region unless it is read-only or passes the new D3DLOCK_NO_DIRTY_UPDATE flag. UpdateTexture takes the regions and then clears them.

I use one box per level, grown to cover each new write, rather than a list of rectangles. That keeps the bookkeeping cheap, and a box covering more than was written only costs some extra copying. Compressed formats need care: the box has to round out to whole blocks and be cut at the level's edge, so an edge block that holds only two texels still works. AddDirtyRect works on level 0 and covers the texels under the rect in the smaller levels. Other pools ignore it. A rect outside level 0 or with no extent is refused. A test should show that a lock sends only its own blocks: the first block, a corner block cut on both sides, and the bottom row of blocks, both as stored compressed data and as decoded data.